Backing up and restoring a collection with tens of thousands of titles builds a set naming every file each title could own. The cost grows with titles times possible files. Telling which files belong to titles should take work in proportion to the titles and the files actually found.

Today `backup::titleFileSet` takes every title, folds its case, and appends each suffix from `CollectionStore::titleFileNames`. It then strips out the program's own file names. That reserves and fills titles × suffixes entries, even though the callers only ask about the handful of names a folder listing turns up. `Backups::restore` only ever calls `contains` on the result, and `Backups::filesToKeep` only inserts the collection, settings and ranking names before calling `contains`. So I can replace the set with a small class that keeps one folded name per title, the folded suffixes, and the folded program names. Its `contains` first refuses any program file name. It then tries each suffix: if the asked name ends with that suffix and the name with the suffix chopped off is a known title, the file belongs to a title.

Folding is done character by character, so a folded title plus a folded suffix equals the folded file name, and chopping the suffix reverses that. In `filesToKeep`, the collection, settings and ranking names must now go into a separate set that is checked alongside, because nothing can be inserted into the new class. A test should check several things. A title whose name plus a suffix is a program file is not treated as owning it. Names in any case match. Titles whose names share a prefix, or a title that ends in a suffix-like string, resolve correctly. The kept and removed files on restore match what they were before.